A file's progress on the bitmap path moves in equal jumps, one per step, however long each step takes. On a large photo the bar sits still through the whole read of the PNG, which is often the longest part, and then jumps. Cheap steps like a flip count as much as the encode. I want each file's progress to track roughly how long each step really takes. The load in particular should move steadily as the file is read, whether our own row reader or FreeImage's loader does the reading, so users can see a big file getting somewhere.

Right now RunBitmapPipeline counts the steps in kSteps that apply to the settings and passes that count to file.Begin. After each step succeeds it calls file.Advance(), which adds one unit. So every step is worth the same. The load, which opens and decodes the PNG through LoadPngFile, reports nothing until it returns. Two things need fixing: the weighting, and the silence during the load.

For the weighting, I'll give each Step an estimated cost in units, based on how long it takes on a large photo. Load and encode get 30 each, rotate and resize 25 each, dither 12, colour and watermark 6, depth 5, flatten, greyscale and threshold 4 each, flip and frame 3 each. Begin then receives the sum of the units of the steps that apply, not the count. These numbers are estimates. What matters is that the total and each step's start are predictable from the settings.

For the load, a step needs to report "this far into me", not "one more thing done". So FileInHand gets a Reach that stores an absolute number of units done, alongside the existing Advance. Work tracks stepStart, where the current step begins, and stepUnits, the current step's own units. The loop sets stepUnits before running a step. After a successful step it adds the units to stepStart and calls Reach(stepStart). That way a step that reported partway still lands exactly on its end.

LoadPngFile takes an optional progress callback that receives a share from 0 to 1. Load turns that share into Reach(stepStart + share * stepUnits). The share is at most 1 and the product truncates, so a partial report never passes the step's end. Both reading routes need to report. The row reader reports every 64 rows, with the share being y over the height. The FreeImage route goes through the watched reader's Read, which can report ftell over the file size after each fread, capped at 1 and skipped when the size is zero. The size and a pointer to the callback have to travel in WatchedFile, and LoadDirect needs the callback as an extra argument. The callback defaults to null, so other callers of LoadPngFile, such as watermark pictures, stay silent. The size still has to be filled in where the WatchedFile is built. I'd rather pass a generic share than hand FileInHand into the loader for this. The loader already gets a const FileInHand only for abandonment, and it shouldn't need to know about step offsets.

Some edge cases. If a step fails, the loop still returns before touching stepStart. Abandonment is still checked before each non-load step. If FreeImage seeks backward, the ftell share could go down. I expect reads to be mostly forward, but the test should confirm the shares don't decrease. Work is built by aggregate initialisation, so the new members, left out of its braces, start at zero.

The test should use a large noise image so the read takes many chunks. I'll run it once as RGB, which goes through the row reader, and once as a palette image, which goes through FreeImage. It should check that the shares are non-decreasing, that there are at least five of them, that several fall strictly between 0.1 and 0.9, and that the last is at most 1. Then I'll run the pipeline with resize and flip turned on and record file.done() in beforeStep. Load should start at 0, resize at 30, flatten at 55, flip at 59, depth at 62 and encode at 67, with the total and the final done both 97.